When an oversampling change is made through the command interface and then undone before any audio block is rendered, the engine should end up as if neither change had happened. Nothing should stay staged, the voices that are already sounding should keep playing, and the output should match an untouched engine. This should also hold after a later, unrelated setting such as the voice limit.

An oversampling change is not applied at once. It seems to be staged and taken up by the next audio block, and the existing tests show that the memory a swap replaces gets freed soon after the swap. What is not pinned down is a change that is reverted before any block runs. Setting PARAM_OVERSAMPLING to 8x and straight back to 4x could leave a staged block waiting, or it could later trigger a swap that resets the running voices. A later unrelated setting, such as PARAM_MAX_VOICES, might also pick up that leftover and apply it. I need to check that the staging path drops the pending change, or treats it as a no-op, when the requested factor equals the current one.

The test runs two engines side by side. Both render a first block so the set-up is applied, then start a three-note chord. Only one of them gets the change and its reversal. The test requires StagedBlocks to be zero right after the reversal and again after the voice-limit change. At the end both engines must report GetOversampling at 4 and three voices, and their outputs must agree within 1e-3, so the chord is shown to play straight through.